Drawing a shared bitmap currently writes to its header in place: biSize is set to 40 for the platform call and put back afterwards. Another thread that shares the block and copies or reads it meanwhile can see the altered header, so its copy comes out wrong. Drawing a bitmap, and capturing from its DIB section's DC, should only read the shared block, so that sharers on other threads can copy, draw or read it concurrently.

Today the threading notes say that only the reference count is atomic, and that the header, pixels and DC are shared without protection. Draw's own comment admits it sets biSize to 40 in place for the platform call, that sharers see this, and that the value is restored on return. That is a write to a block other threads are allowed to read. A copy taken during a draw can carry the temporary biSize instead of the stored one. Restoring the value afterwards does not help a reader that was already in the middle of its copy. The fix I want is to give each platform call a private copy of the header, with biSize 40 and any colour table appended, and never hand it the shared one. Then Draw and capture are pure reads of the block, and I can document that in both the class notes and the Draw comment. Serialising Draw with a lock would go against the rule that nothing but the count is locked.

One thing stays shared: a DIB section is drawn through its block's single memory DC. Windows DCs serve one thread at a time, so callers that draw one section from several threads at once still need to serialise those calls themselves. The docs must say so. The test should run draws onto client DCs, a draw to the desktop and a capture from the section's DC, while other threads copy the same blocks. Every copy must match the original header byte for byte, alpha flags included. The pixels that were drawn and captured must match the source, and the originals' headers must be unchanged at the end.